Blits pick a single fast kernel per material, so machines with AVX2 get nothing past SSE2. Benchmarks and tests cannot tell SSE2 from a wider path either. We want AVX2 kernels wherever the processor supports them, with a fallback otherwise. Tests and benchmarks should be able to pin SSE2, SSE2 paired with AVX2, and the scalar reference, and compare them.

The header currently offers grSpanScalar and grSpanFast per material, plus the g_grBlitFast switch that chooses between the fast kernels and the scalar reference. I want to split the fast path into an SSE2 getter and an AVX2 getter. The SSE2 getter falls back to scalar where a material has no SSE2 kernel. The AVX2 getter returns null where a material has no AVX2 kernel. grSpanFast then takes AVX2 if that kernel exists and a global allows it, otherwise SSE2. The global starts from grCpuHasAvx2(), so a test can clear it on an AVX2 machine and still exercise SSE2. The benchmark sets it to SSE2 or BEST and restores both flags afterwards. I prefer a runtime flag to a compile-time choice, because one binary has to run everywhere and tests need to swap paths.

Each vector kernel leaves a remainder tail, so I'll add a shared inline helper that advances dst, src and the optional alpha pointer by i, shortens n, and runs the scalar loop. It must return early when i ≥ n and must not touch a null alpha. Triangles will also use the span kernels, so the comment on g_grBlitFast needs to say it covers triangles as well. Tests should check that AVX2, SSE2 and scalar output match at every span length, tails included, with and without alpha.